The string-to-number conversion tests are not laid out the way the project's formatter wants. In the half-rounding table, the trailing comments sit one space closer to the data than the formatter's spacing for trailing comments. The list of rejected integer strings is wrapped at a different point than the formatter chooses. Running the formatter on this test file should produce no changes, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file is laid out differently from what the formatter would produce in two places. In ReadsTheNearestExtendedValueSoHalvesRoundAsOnLinux, the Halves initializer rows have their trailing "EditUbat" and "EditDv" comments aligned one column short. The formatter wants them one column further right, probably because it requires two spaces before a trailing comment after the longest row, which is the "104,05" entry. In AcceptsLeadingBlanksSignAndDigitsOnly, the braced list of invalid integer texts breaks before "-2147483649". The formatter fills the first line further and breaks before "99999999999999999999" instead. Both are pure whitespace issues, so the values, expected codes, messages and loop bodies stay the same.

I am applying exactly what the formatter emits rather than hand-tuning the alignment or the break point. Any other layout would just be rewritten the next time someone formats the file, and that is the churn I want to stop. I could turn formatting off around the table, but that hides the table from future formatting, and nothing about these rows needs special alignment. No behaviour changes, so no new test is needed. The existing assertions on rounding of halves such as 76.5 to 76 and 127.5 to 128, and the rejection messages for each text, should keep passing unchanged. Other files in the same change probably get the same formatting pass, and that is worth a look.